When a stream that replaces a lost one begins with a burst handed over in parts, the take is placed by the first part and comes out the wrong length. It should last as the frame count says once the whole burst is in, with the real gap still counted as lost.

Today `judge` starts a lag run only when `in_run_` is false. Once a run is open, a lag that grows again keeps the old `run_since_ns_` and `run_min_lag_`. That happens when frames are lost once more, or when a first pause turns out to be only part of a burst. As a result, what gets told as lost reflects the first, shorter lag, not the one that lasted. I want the run to start over whenever `lag > run_min_lag_ + bound`. I keep the slack of `bound` so small jitter does not reset it. While a run is open, `latency_ns` should report the latency from before it (`latest_before_run_`), so a lag is not published as latency.

`last_end_ns_` is then only needed for `capture_called_ns`. The caller can publish `end_ns()` instead, so I drop it and compute `last_start_ns_` in one expression. I expose `anchor_ns()` so the callback can see the line move back after the take was placed. The callback then skips the frames that now land too late, but only within `kSettleNs` of placement. A scripted test should pin this down: a one-second gap, then two seconds arriving at once in parts. It should check that kept plus lost is about five seconds and that lost is at least about one second.